When a model's situation is changed to "against a zone", every element that follows that model's situation is left without an adjacent zone, and the calculation quietly waits until someone picks one. No question is asked, so the user does not learn which elements are now blocked. This is unlike the unlinking case, which already names the elements it affects. The model's window should ask first, name the affected elements, and keep the old situation if the answer is No. The question must read properly in French and German, as the other model questions do.

Today, changing a model's situation in its envelope window asks a question in only one case: when instances following the model would lose their adjacent element. The "unlinks" case in the language test covers this. Clicking rb__against_3_Enveloppe on a model that has no linked instances asks nothing, and the envelope editor test even expects an empty list of questions for it. But each following instance ends up against a zone with no zone chosen. Its check then fails and the calculation waits until the user picks a zone in that element's own window. That is a silent way to block a whole project.

I want the same confirm-then-apply flow that unlinking uses. The model's window collects the instances that follow the situation and would be left waiting, names each one with TElemZone::NameWithZone, and asks a question in the same form as the unlink question. The "Modèle|" title prefix, the guillemets around the model name, and the closing "Changer la situation du modèle ?" all stay the same. The difference is that this question says the elements will wait for the choice of their adjacent zone and that the calculation waits until then. Reusing that flow, rather than reporting the state after the fact, lets a No leave the model untouched, which matches how the unlink question already behaves.

The text has to go through translation like the others. So the French source string and its German rendering both need adding, with the non-breaking spaces before the colon and semicolon in French. If an instance waits because it was also unlinked, the question probably should not list it twice. An instance whose situation is its own, not inherited, is probably not affected and should not be listed, though that needs checking. An instance in an unheated room, where no zone can be chosen at all, is still listed. Its window then says another situation must be chosen, which the companion envelope test covers.

Other tests have to change along with this. The envelope editor test that takes a model back to "against a zone" now expects the question naming "Mur (Logement)". The adjacency load test separates a missing name from a zone that was lost. The edit-replay tooling probably gains a model-situation edit as well.

In the language test, for each language, I create a fresh model "Mur ext", which is exterior by default. I create one instance from it in the heated zone, open the model's editor and click "against a zone". The test asserts that exactly one question was asked and that its text is the translated "waits" string with %1 filled from NameWithZone(follower). The test's question handler answers No, as the unlink case already relies on. So the test also asserts that GetAgainst_P is still agExterior. Finally it closes the new window and deletes the follower and the model, so that later cases and later languages start clean.